The HTTP server's per-connection handles, meaning the socket, the beast stream, the listening acceptor and the back-off timer, all use asio's type-erased default executor. Each loop owns exactly one io_context, so that generality buys nothing. Every async operation still pays for copying and dispatching through the polymorphic executor. On a server with many connections doing small reads and writes, this overhead sits on the hot path for no reason. The server's handles should use their loop's io_context executor directly. Behaviour, limits and the listening setup must stay exactly as they are.

Today each Loop holds an io_context with a concurrency hint of 1, plus a tcp::acceptor and an asio::steady_timer built from that context. Accept hands each new connection a tcp::socket, and Connection wraps it in a beast::tcp_stream. All of these default to asio::any_io_executor. Every operation they start copies and type-erases that executor, even though every handle of a connection only ever runs on its own loop's io_context.

I want to name the concrete executor once as io_context::executor_type and define aliases over it. Socket is basic_stream_socket, Acceptor is basic_socket_acceptor, Stream is beast::basic_stream with unlimited_rate_policy (the policy tcp_stream already uses), and Timer is basic_waitable_timer over the same Clock. I could instead pass a strand or keep any_io_executor and hope for inlining, but each loop is single-threaded and never shares handles across contexts. A plain io_context executor is therefore both sufficient and the cheapest choice. Keeping tcp_stream's rate policy means timeouts and expiry behave as before.

Constructing handles from an io_context& works for this executor type too, though the Loop members are built from context.get_executor(). The async_accept handler must take Socket rather than tcp::socket, because the acceptor hands out sockets bound to its own executor type. The Connection constructor parameter, the stream_ member, and the Acceptor reference in Listen all change to match. Anything else that names tcp::socket, tcp_stream or steady_timer for these objects still needs a look. That includes free helpers that take the stream by reference, and any place a timer is created from the connection's executor. A mismatch there shows up at compile time rather than at run time, which is reassuring.

Nothing observable should change. A test should show that Listen still binds and accepts across several threads, and that requests, keep-alive and the linger-on-close drain still work. It should also cover stream timeouts still firing, and the accept back-off timer still re-arming after an accept error such as running out of descriptors.